Image loads are limited today only by a per-reader expansion figure that each reader gives at its own call site. The registry of formats knows nothing about how a family codes its pictures. So there is no single place that says how much memory a load of a given file may hold, and no way to ask that from the format entry. I want each registered format to carry its coding. The most a load may hold should follow from the source size and that coding, capped by the load limits, so budgets are uniform and easy to check.

Right now an ImageFormatEntry holds an extension, a variant, the load, read and save functions, and flags. LoadBudget is built from the source size and an Expansion value that the reader passes to ReadChainWithBudget. So the bound on memory lives beside each reader and not in the registry. I want the entry to record its Codec, stored as Coding, and passed to the constructor right after the extension. Every registry row then has to be updated to pass its codec, and I still need to look at every place that builds an entry. The per-codec figures belong in CodecBound, beside the rows in ImageFormatTable.cpp, so the reasons sit next to the formats.

From the codec I derive MostChargeForInput: CodecBound times the source bytes plus a fixed allowance of 1 MiB, never above limits.loadBytes. An unknown size (a pipe) gets limits.loadBytes directly. The product is done with CheckedSize, so an overflow falls back to the cap. An overload that takes the entry lets callers skip pulling Coding out themselves.

The new ReadChainWithBudget overload takes the reader's own core function rather than an Expansion, so FindImageReader walks ImageFormatList to find the entry whose Read matches. When no entry is found it falls back to Codec::Raw, which probably gives the tightest bound. A nested load uses the thread's budget and never looks up an entry. Tests should check three things: the unknown-size case, the clamp at loadBytes when sizes are huge, and that a tiny file still gets the fixed allowance.